The register benchmark times the client-surname search only through the trigram search index, so it cannot show what that index actually gains over a plain LIKE scan of client names. I want one more benchmark case: the same "Петров" surname search without the index, run for both engines and every order count, and reported under its own name. That gives a baseline beside the indexed result. The benchmark's environment knob for SQLite's page-cache size should also go, because opening a SQLite file will no longer tune that cache.

Today `openSqliteShop` creates or reuses a demo file. If MORLENTA_BENCH_CACHE_KB is set, it runs a `pragma cache_size` on top of the database that `openSqlite` returns. `openSqlite` itself currently forces a 64 MB cache, on the grounds that searches over a big file touch many scattered pages. That pragma is being dropped from `openSqlite`, and a benchmark-only cache override would then measure a setup the application never uses. So I remove it and return `openSqlite(path)` directly. That keeps the numbers honest about the default cache.

For the comparison I add `ClientNamePlain` after `SerialPart` in the `Case` enum. I keep it last so the existing case numbers, and the `c <= Paid` split in `registerQuery`, stay as they are. `caseName` gets a matching "client_surname_no_index" entry. The array has to stay in step with the enum, otherwise the name lookup would read past its end. In `registerQuery` the new case returns early with a `RegisterQuery` built by hand. Its condition is `db.likeCondition("ClientNames")`, its parameter is `data::likePattern("*Петров*")`, and its third field is an empty string. The `ClientName` case fills `RegisterCriteria` instead and so goes through the indexed search. I build the plain case by hand because driving it through `RegisterCriteria` would pick the index again. Using `likeCondition` probably keeps the SQL right for each engine. I still need to check that "ClientNames" is the expression `likeCondition` expects, and that `likePattern` turns `*` into the engine's wildcard.

`registerArgs` then loops up to `ClientNamePlain`, so every engine and size combination gets the baseline. Nothing here asserts results, but both cases should find the same orders. A quick check that they return equal row counts on one demo file would catch a wrong column or pattern. The upgrade test now also checks that building the search index shows its wait message to the user.